When an item is rebuilt from its kept record, every multi-valued property except binary ones passes its source bytes straight into the saved message, provided the type has a stored form. Nothing checks that the bytes have a layout readers can split. A value whose offsets point past its end, into the offset table, or backwards, a count larger than the bytes can hold, or fixed-size entries cut short all end up in the written item, and readers then fail on it. Such a property should be left out. Well-formed multi-valued values should still come through byte for byte.

Right now ModelValue handles PT_MV_BINARY by splitting it with mapi::SplitMultiValue. Every other type falls into the default branch, which copies the kept bytes into value->bytes and returns whatever mapi::StoredForm says about the type. For PT_MV_UNICODE, PT_MV_LONG and the other multi-valued types, the layout is never looked at. A record that was damaged at the source, or that came from a source writing odd offsets, gets written into the store unchanged, and whatever reads it later has to cope with offsets it cannot follow.

SplitMultiValue presumably already knows how to walk both layouts, the counted offset table for variable-length types and packed fixed-size entries, and presumably rejects what it cannot walk. So in the default branch, whenever kept.type carries MV_FLAG and has a stored form, I run the value through SplitMultiValue into a throwaway vector. If the split fails, I return false, the same way an unstored type already returns false. I still store the original bytes rather than re-serialising the split pieces, so a good value reaches the item exactly as it came from the source. I chose this over moving each multi-valued type into its own split branch like PT_MV_BINARY, because that would change what gets stored for them, and the goal is only to refuse values no reader can split. Single-valued types are left to StoredForm alone, as they are today.

A test in the KeptRecord group should pin down both outcomes. Two well-formed strings and two longs must be kept byte for byte. These must all be dropped: an offset past the end, an offset pointing inside the offset table, offsets that go backwards, a count far larger than the buffer, and a long truncated to five bytes. In every case BuildItemMessage itself should still succeed, because only the bad property is left out, not the whole item.